The rewrite benchmark only measures synthetic, keyword-dense source generated in memory, at 1 MB and 10 MB. That input is a worst case: almost every few bytes hit a keyword. It tells us nothing about how the rewriter performs on ordinary teaching programs, where comments, identifiers and Chinese output strings sit between the keywords. I want the benchmark to also run on input built from the project's real example programs at the same sizes. The printed ratio summary should show each size and input kind separately, so we can judge the throughput goals against realistic code.

Right now there are two static strings, one at 1 MB and one at 10 MB, both produced by MakeSource. Source picks between them from a megabyte count, and each of the three benchmarks, BM_Memcpy, BM_Rewrite and BM_EntryByEntry, is registered with Arg(1) and Arg(10). At the end, main walks over "1" and "10", builds names like "BM_Rewrite/1", and asks the RatioReporter for rewrite/memcpy and entry-by-entry/rewrite ratios. Since MakeSource is dense generated code, every figure we report reflects the keyword-heavy extreme.

I want a second input that is realistic without being checked in as a large fixture. The six example programs under data/Routine already exist, and each one sits in a folder with the same name as its .ux file. I can read all six with ux::ReadWholeFile, concatenate them, and repeat the result until it reaches the target byte count, then truncate. The paths are built from UX_SOURCE_DIR and the Chinese program names. They go through ux::LocalToUtf8 so they match how the platform helpers expect file names. That needs platform/files.h, and UX_SOURCE_DIR has to be defined for the benchmark target, which I still need to check in the build files.

Truncating at an arbitrary byte can split a multi-byte UTF-8 character or a token at the end. For a throughput measurement that is acceptable: the rewriter has to handle a ragged tail anyway, and it is one spot in megabytes of input. The harder edge case is missing files. If the examples cannot be read, the concatenation is empty, and the repeat loop would never finish. So when the concatenation is empty I fall back to MakeSource, which keeps the run going even though that variant then just duplicates the dense case. All four data sources are lazy function-local statics as before.

For choosing the input I will give each benchmark a second range instead of registering separate functions. range(0) stays the megabyte count and range(1) picks dense (0) or examples (1). Source then takes the State directly rather than a size, so all three benchmarks call it the same way and cannot disagree about the mapping. Registering the four Args pairs with kMillisecond on three benchmarks is repetitive, so a short macro that I #undef straight after keeps the lists identical. Mismatched lists would break the ratios.

The naming scheme has to change with it. With two args, Google Benchmark names runs like "BM_Rewrite/1/0", so the loop in main now iterates "1/0", "10/0", "1/1" and "10/1". It derives the header from the run string itself: the part before the slash is the MB count, and the last character says whether it is generated or example input. The goal line printed above the ratios stays as it is.

There is no unit test for a benchmark. The thing to verify by running it is that all twelve runs appear, that the example-based rows report byte counts equal to the requested size, and that every ratio resolves. A missing ratio would mean the names in main and the registered Args have drifted apart. It is also worth checking once that the example files are actually read, so the "examples" rows are not quietly running the fallback.